The main window has no way to reach the easy-edit effects. The Filter menu only has a placeholder saying effects will be listed "once they exist", and there is no effect bar to preview an effect and accept or cancel it. Measurement, brightness/contrast, channel offsets, the histogram and the "RGB구분" channel viewer are also not reachable from the frame. The frame takes one program folder for everything, so settings, step files and user data cannot live in separate places. Users need these editing tools back, and installs need separate folders for data, settings and steps.

Today CMainFrame is built from one std::string programFolder. The same folder is stored as m_programFolder and handed to CreateStepSpace, and the settings file is probably read and written there too. That works for a portable layout, but it breaks once the data folder (workbook, measurement exports, translation table) has to be apart from where settings are written and where step files go. The other side of the change already works with a ProgramFolders value with data, settings and steps members. So the constructor takes ProgramFolders. m_programFolder keeps the data path, so ProgramFolder() still means the user's workbook folder, and a new m_settingsFolder with a SettingsFolder() getter covers settings. I keep ProgramFolder() under its old name because callers already rely on it, and I document what it now means.

The second gap is the Filter menu. BuildMenus has a branch for "Filter" that is only a comment placeholder. I remove that branch and give the effects their own builder, BuildEffectList, called after BuildToolBars. It fills a QComboBox from the effect catalogue. I keep the combo as m_effectList and expose it read-only through EffectList(), so tests can check the 22 entries and the start-up index of 0. The effect itself runs in a modal bar, CEffectBar. OpenEffectBar(doc, name) takes either a list name or "임계치변환" (threshold, which is not in the list but shares the bar). On "닫기" it records one history step named after the effect, and on Cancel it restores the layer. I hold the bar pointer only while it is open, so EffectBarWindow() is null otherwise. A test can read it during the modal run.

Effect names are Korean in the catalogue, but the UI may show translations. I load the translation table from the data folder once, in the constructor, and convert the UTF-16 pairs to UTF-8 into m_translations. The list and bar labels can then use it without reading the file again. The header needs EffectCatalogue.h for TranslationPairs and ProgramFolders.h for the constructor, and forward declarations of CEffectBar, QComboBox and CMeasureFrame are enough for the rest.

Measurement moves into its own frame object, CMeasureFrame, which owns its panel, menu and commands. The main frame only creates it before BuildMenus, so its menu can go in, and connects its documentChanged signal to RefreshDocument. Measure() exposes it. The adjustments get one entry point, AdjustmentCommand(doc, id), instead of three near-identical commands. Brightness/contrast, channel offsets and the histogram all open a dialog over the current layer with a live preview, and the operation id picks which. ChannelViewerCommand is separate because its buttons create new documents rather than edit the current layer. That is why the host gets an adopt callback that routes a new document through AdoptDocument and zooms its views. The batch host also has to implement NewDocument, so that channel splits there are written beside the output.

Edge cases: the constructor loads translations after ApplySettings but before any menu is built, so labels are ready. The effect bar pointer must be cleared on both close and cancel, or EffectBarWindow() will dangle. A missing translation table should leave m_translations empty, not fail. That needs a check in LoadTranslationTable.

Tests should pin these down. Starting hidden with a temp program folder should give an effect list of 22 items at index 0. OpenEffectBar followed by "닫기" should leave one history step carrying the effect's name, and Cancel should leave the pixels and history unchanged. Measure() should be non-null. ProgramFolder() and SettingsFolder() should report the folders they were given.